When the program ends on a termination signal, two places repeat the same closing steps: the early path before the main window exists, and the main window's immediate end. The steps should live in one place, so the two paths cannot drift apart and leave the engine running or a half-built backup or restored base on disk.

Today the signal handler in endProgramOnSignals, when no main form exists yet, calls fb::shutdownEngine with signalend::UnblockEngineMs and then files::BuildFolder::removeEveryLiveOne before endAtOnce(0). TMainForm::EndOnSignalAtOnce runs the same two calls in the same order after storing settings and ending the session. The order matters: the engine has to stop first, rolling back and detaching what is still attached, and only then can the build folders be removed. I'll move the pair into a signalend function that takes the engine timeout, declare it in the SignalEnd header with a comment on that order, and define it in this file outside the anonymous namespace so the main form can call it.

I'll pass the timeout in rather than hard-wire UnblockEngineMs, since both callers already name it and a later caller may want a different bound. The main form file then no longer needs the EngineSignals and FileOps includes. endAtOnce stays with each caller, which keeps the main form's StoreSettings and EndSession steps ahead of it. A test should check that a signal on either path leaves no live build folder behind and that the engine is stopped before the folders are removed.